World-building code passes freshly made entities around as raw pointers. Every caller has to remember to delete an entity that the scene refuses, and the leak-or-double-free risk keeps spreading. Entity makers and scene hand-off should carry ownership explicitly, so a rejected entity is cleaned up without caller bookkeeping.

Today the hudMap maker in BuildSceneFromLevel returns a raw krMessageReceiver*, which I pass to krAddLevelEntity. That helper deletes the entity itself if scene.AddEntity returns 0, so the correctness of every call site rests on a convention. The foliage builder already wraps its entity in a unique_ptr and then releases it, which shows how awkward the mixed style is. Once the makers in krWorldEntityMakers return std::unique_ptr and krAddLevelEntity takes one, this call site has to hold a unique_ptr and move it in. Otherwise it won't compile.

I keep the HUDMapEnabled check and the null check on the made map. A maker left empty still makes nothing. The reworked krAddLevelEntity probably returns a typed pointer, as its use in AddCarNet suggests, but I ignore that result here. A test should pin down two things: a map the scene rejects is freed exactly once, and with the variable off no map is added.